The command scheduler still lives in the window's link code and reaches into the form's controls directly for the typed command, the two setting positions and whether the console is showing. It should read those operator inputs through a narrow interface. That lets the session logic sit apart from the window and be tested without a real form.

Today GuiMain carries the command scheduler as its own methods (TransmitTimer_Timer, CommandLineButton_Click, SendCommand), and the comment places them in link/Scheduler.cpp. The scheduler needs four things from the operator: the text on the command line, the generic setting's position, the V.35 setting's position, and whether the console is in view. Right now it probably pulls each of these straight from the widgets, which ties it to the window. GuiMain already hands the download engine and the board a private sink interface (DownloadSink, BoardSink). I'll take the same route and have it also implement a SessionInputs interface privately, with CommandLine, GenericSettingPosition, V35SettingPosition and ConsoleInView as const overrides. I'll put them in app/OperatorInputs.cpp, next to DownloadView and BoardView.

The scheduler moves to session/Scheduler.cpp and from then on reads only through SessionInputs. The header comment has to name both places. I still need to check every place the scheduler touched a control and route it through these accessors. They must stay read-only: returning copies keeps the session from changing the form through them. A test should give the scheduler a fake SessionInputs and check that the command text and setting positions it sends match what the fake reports. It should also check that the console-in-view flag changes the scheduler's behavior wherever it did before.